The serial statement handlers keep their own private helper for reading a script variable's value as a number, switching on Byte, Word, Long and Double. That duplicates logic the script layer should own. The timeout parsing should use one shared conversion, so every statement reads variables the same way.

Right now timeoutSeconds accepts a variable of any type, an integer literal, or a literal with a decimal point. For a variable it calls a file-local variableValue, which switches on VarType and returns byteSlot, wordSlot, longSlot or doubleSlot as a double, and 0 if no case matches. This is generic script-variable logic living in the serial handlers. Other statements probably need the same conversion, and private copies can drift apart, for example if a new VarType is added and one switch is missed.

I'll drop the local helper and call a shared numericValue(const ScriptVariable&) from script/script_values.h, adding that include. I still need to check that numericValue handles all four types the same way, including returning 0 for an unknown type, so timeouts don't change. The literal paths through ClassifyNumber, strtod and ParseLong stay as they are. A test should set a timeout from a variable of each type, especially a fractional Double, and confirm the same seconds come out as before.